The connection history page builds its print rows inside the page itself, so there is no way to check without a printer that what gets printed follows what the user sees. That matters because the list can be re-sorted by clicking its headings and the user can choose to print only the selected rows. The printed rows should come out in the order the list shows them, whether all rows or only the selection, with the selection read by where a row is displayed. The listing action should also be callable by a plain name, not through a button-click handler.

PageConnexions does everything in one place today. Construit builds all the widgets. An anonymous Sablier struct sets the hourglass pointer. The page pulls in the printing, export, listing and deletion headers directly. The Lister button runs Cde_Lister_Click through a lambda, and the tests call that handler by the same name. The print path probably walks the view's rows inside the page. So the only way to test it is through the print dialog and a real QPrinter, and nothing checks that a sorted list, or a partial selection, prints in the shown order.

I plan to move the row building into a free function beside the printing code. It takes the ModeleConnexions, a vector of bools indexed by displayed row, and a flag for "selection only". It reads each cell through the model's Texte for the date, start, end, time and price columns. A thin ImprimeConnexions then asks the dialogs for a choice, prints under a Sablier, and warns when the printer does not start. Sablier moves to its own header so other actions can share it. Passing plain bools rather than the view's selection model keeps the function independent of widgets. It also makes the rule explicit: a row is chosen by where it is shown, not by its place in the file.

One edge case is a selection vector shorter than the model. Rows past its end count as unselected when only the selection is printed, and they are still printed when everything is. Another is the sorting itself: the function must follow the model's current order, not the order the rows were read in.

The test should write three connections on one day at 08:00, 09:00 and 10:00, priced 5.0, 12.5 and 0.25. It should sort by price in descending order, so the shown order is 09:00, 08:00, 10:00. With selection {true, false, true}, printing all rows gives those three, and printing the selection gives 09:00 and 10:00. Selection {false, true} picks only the 08:00 row, and the test should check its whole printed line, including "5,00" with the comma separator. Renaming the handler to Lister also means updating every test that calls Cde_Lister_Click, including the printing fixture.